The main window and its panels build their controls, but none of them carries a stable name. Tests, diagnostics and anyone inspecting the widget tree cannot find a particular label, field, button, ruler, timer or hover mask without reaching into private members. Each control should get a fixed, unique name that follows the form's established control names, with an index for the controls that come in arrays. This has to cover the main window, the paper settings panel, the library panel and the command bar's masks, so that lookup by name is reliable everywhere.

At present the MainWindow constructor runs its build steps in order: buildInputColumn, buildPanels and buildHiddenControls, then attachParts and runStartUp. None of these steps sets an object name. The command buttons get their face from commandfaces::face keyed on int(button->command()), but nothing identifies them by name. Headings, style toggles, colour swatches, item labels and inputs, and the one-point place fields all live in containers reachable only through the class.

I am adding a separate nameControls step that runs after buildHiddenControls and before attachParts. By that point every widget, including the hidden ones and the nudge timer, exists. Any part that looks a control up by name while attaching will then find it named. Naming inside each build function would spread the scheme across several places. One block is easier to check against the legacy names.

The naming goes through a shared controlnames::name helper that takes a base name and an optional index. Arrayed controls keep their base name and differ only by index: "Label2" for headings, "Check1" for style toggles, "Label1"/"Text1" for the itemnumbering::itemCount item rows, and "CommandOption" keyed on the command value rather than on the button's position. The "LabelVVer" array is split across owners. Index 0 is the version band and index 2 is the library title, both in the main window. Index 1 is the paper settings title, so PaperSettingsPanel names it in its own constructor, along with its close button as "CommandOption" at Command::ClosePaperSettings. Some of its field labels can be null, so that loop skips empty slots. LibraryPanel names its list, buttons, heading, field and bundle checkbox. CommandBar names its three hover masks "ShapeCMask" 0 through 2.

The header needs the nameControls declaration. Tests should check that each name plus index resolves to exactly one object. They should also check that the shared arrays ("LabelVVer", "CommandOption") have no index collision between the main window and the paper settings panel. The command bar test will reach the bar through commandBar(). The nudge test will press commands by their Command values rather than bare integers.